The write-reach tests each mount their own loop image, and the one that picks which file system to check for availability does it by guessing from the data tag ("xfs" or else ext4). A btrfs test, or a classification row for some other file system, can pass that check and then fail at mount time instead of being skipped. The tests also carry "for comparison" rows, a held pool file and a plain rm -r, that show what goes wrong without the eraser. They are slow, touch sysfs with bind mounts and prove nothing about the eraser itself. I want each test to skip cleanly when its file system is unavailable, and only rows that check the eraser's own behaviour to remain.

Right now init() skips only when LoopImageUnavailable says no to a file system it guesses. It picks xfs when the data tag starts with "xfs" and ext4 in every other case. Each test body then calls the private Mount helper with the file system it really needs. On a mismatch the helper only prints a warning and returns false, so the QVERIFY fails where a skip was wanted. confirmationOffersUnusedSpace needs btrfs but is checked against ext4. Any classification row for a file system other than xfs or ext4 has the same problem.

The fix is for init() to name the exact file system each test uses, check that one, and mount it. Only one function needs more than one file system: classification. Its row tags already begin with the file system name, so I take the first space-separated word of currentDataTag(). confirmationOffersUnusedSpace is btrfs, and everything else is ext4. deviceChain keeps its early return because it needs no image. I store the choice in m_fileSystem and keep a heap MountedImage in m_image, created inside m_dir. That makes the Mount helper and the per-test MountedImage locals unnecessary, and every test uses m_image->MountPoint(), Device() and Image() in their place. The ImageSize calls in the ext4 test can read m_fileSystem as well. One catch: classification still does QFETCH(fileSystem), and its tags must keep starting with that name. I should confirm classification_data follows this for every row.

Order matters in init() and cleanup(). I reset KorvaneApp before creating the directory and image. In cleanup() I delete m_image before m_dir, so the image is unmounted before its backing directory goes away, and I null both pointers. If QVERIFY on Create fails inside init(), Qt still runs cleanup(), so the partly built image is deleted. I should check that MountedImage's destructor handles a failed Create and also an image that was already Detach()ed. Both ext4 tests detach on purpose. In erasedNamesLeaveTheDirectory the image is then remounted by hand, and the local Unmount guard takes it down before cleanup runs.

The comparison rows go. In reservedPoolIsFilledAndRestored, the "pool held" row bind-mounts /dev/null over the reserved_clusters file. That needs a scope guard struct and std::exchange, which is the only use of <utility>, so the include goes too. For the remaining rows, after is always 0, so the assertion becomes QCOMPARE(after, 0LL) rather than comparing to a held flag. In erasedNamesLeaveTheDirectory, the rm -r row and the plainRemoval column go. The erase always runs, and found must be 0. The data tables shrink to stop/discard and asFolder.

Another option would be to keep Mount() and call it in each test, adding a QSKIP there. But that spreads the availability logic across every body and still sets up per test. Doing it in init() keeps one skip path and one cleanup path.

For tests: every classification row should skip, not fail, when its file system can't be looped. The btrfs confirmation test should skip where btrfs is missing. The ext4 pool test should still see the pool restored and zero marker hits after completion, with or without discard. A stopped run should still exit with 1 and leave the pool restored. Erased file and folder names should leave no trace in directory blocks.